The bracket file fuzzer keeps its own copy of which lines of each board's file are read as typed values and which as text. It lists line counts and typed ranges for the four-, eight-, sixteen- and thirty-two-man boards. That copy repeats what the board lists already hold. If a board's file layout changes, the fuzzer quietly keeps testing the old layout. The fuzzer should take each board's holder kinds from the one real description of the boards, so the two can never drift apart.

Today the fuzzer builds its holder lists with a local `lines` helper and a `Range` struct, then picks one of four hard-coded lists with `board(selector)`. Those numbers, 13, 28, 58 and 62 lines with typed ranges {4,12}, {4,27} and {4,27},{58,61}, are the same facts the board lists carry as `slots` and `typedLines`. `BoardList` already answers `typed(line)`. What it lacks is a way to give back the whole per-line list of `BracketFile::Holder` kinds.

I'll add a `holders()` method to `BoardList`. It walks lines 1 through `slots.size()` and marks each line Typed or Text using `typed`. The board list header then has to include `bracketfile.h`. The fuzzer picks `boardLists().at(selector % 4).holders()` in place of its own table. The `% 4` stays, but now it depends on `boardLists()` having exactly four entries in the same board order. That needs a look. So does whether each board's `slots` count matches the old line counts. If it doesn't, the fuzzed layouts change, and the new ones are the ones the program really uses. I keep the pattern path for selectors with the high bit set as it is. I drop the now-unused `<initializer_list>` include. A small test that `holders()` agrees with `typed()` line by line would be worth having, and so would a check that its length equals the slot count.